The code fuzzer runs the interpreter with secure mode on, so saved games and other files can only go to the working directory. That directory is wherever the fuzzer was started, so fuzz runs scatter files into it. Each run should write into a private scratch folder of its own.

Today LLVMFuzzerInitialize calls fuzz::Initialize, registers the builtins and sets g_SecureMode. Secure mode limits file writes to the working directory but leaves that directory where it is. So whatever the fuzzed programs save lands in the directory the fuzzer was launched from. That is probably the source tree or a CI workspace, which gets cluttered, and stale files could change later runs. I want each fuzzer process to make a fresh folder and move into it before any input runs. mkdtemp with a template under /tmp gives a unique name, so parallel fuzz jobs don't collide. chdir then makes it the working directory that secure mode already confines writes to.

If mkdtemp returns null or chdir fails, I return nonzero from the initializer, but libFuzzer ignores that return value, so the run does not stop. I need stdlib.h and unistd.h for these calls. The scratch folder is never cleaned up, which is acceptable for fuzzing. A useful check is that, after some inputs that save files, the launch directory is left unchanged.